Replay from the event log decides on its own which events a subscriber wants and how to frame them: it takes loose collection and DID sets plus a compress flag, and it re-does the filtering and zstd framing that live streaming also does. Its pacing reads the process-wide connected and replaying gauges, so sessions of one listener are weighed against every session in the process. Replay should follow the session's subscription exactly as live streaming does, and its pacing should weigh only the sessions of its own listener.

Right now replay_from_log gets collections, dids and compress. For every logged entry it calls event_wanted, compresses the JSON with compress_event when asked, and adds the frame to the batch with a text or binary opcode. That repeats what the live path does, and the two can drift apart. The upgrade handler now builds a Subscription from the parsed options and the session carries it, so replay should take a const Subscription& and ask it: wants(did, collection) to filter, and frame_text(json, batch, region) to frame. A framing error still becomes out.failure. This removes the header's dependency on options.hpp and the .cpp's use of dictionary, filter and wire.

Pacing is the other problem. pause_after reads metrics::subscribers_connected() and metrics::replay_sessions(). Those gauges are process-wide, so with several listeners one listener's replays slow down for sessions they don't share a worker with. I'll put per-listener counts in a small SessionCounts struct with atomic running and replaying counters, held by the server state the way admission holds its slots. Replay increments replaying on entry and decrements it in the same RAII Done guard that already decrements the gauge, so every exit path, early returns included, undoes both. Relaxed atomics are fine because these numbers only steer a pause. The rule stays the same: no pause when running ≤ replaying, otherwise turn × (2n − 1). Sessions also have to bump running next to the connected gauge. That wiring lives in the session and server code and still needs checking.

Tests should check that replay output is byte-identical to live output for the same subscription, compressed and not. They should check that replaying returns to zero after a failed or unreadable replay. And they should check that a replay on a listener with no other running sessions is not paused, even when another listener has live sessions.